Today a morph has a single easing setting, linear or smooth, and it drives both how the shapes move and how the colours cross-fade. Users want to control these separately, and want more timing curves than just smooth: ease-in, ease-out, and a custom cubic Bézier that may overshoot. For example, the shapes could overshoot while the colours ease out. The engine's output must still match the reference oracle for every option combination, kernel path and thread count. The test suite has to cover the new independent curves, including an overshooting one.

The reference function `OptionsReference` computes a single `t` from `s = k/n`. When `o.ease` is `kSmooth` that is the smoothstep `s*s*(3-2s)`, and otherwise it is `s` itself. The same `t` places the interpolated feature lines and also sets the two blend weights. There is one special case: when the ease is linear, the weights are recomputed as `(n-k)/n` and `k/n` in float, presumably to match the engine's integer-based arithmetic bit for bit. The options struct now holds two timing curves, `shape` and `colour`, in place of `ease`. The reference has to follow that split, or the oracle comparisons stop meaning anything.

I give the reference two values. `t` comes from `o.shape.Apply(s)` and drives the line interpolation. `mix` comes from `o.colour.Apply(s)` and drives the weights. The linear special case for the weights should now depend on `o.colour.IsLinear()`, because the weights only depend on the colour curve. A linear colour curve paired with a curved shape must still produce the exact `(n-k)/n` weights.

I clamp `mix` to [0, 1] but leave `t` unclamped. A Bézier with control y-values outside the unit range, such as (0.3, -0.4, 0.7, 1.4), overshoots. For shapes that is the whole point: lines swing past their targets and come back. For colours, a weight below zero or above one would push pixel values out of range and give wrap or saturation artefacts. I am assuming the engine clamps the colour mix the same way. The oracle test will catch it if it does not.

The option tables in `FeatureMorphOptions` and `DissolveOptions` currently use three-field initialisers with `CMorphOptions::Ease`. They become four-field initialisers with two `CTimingCurve::Kind` values, or a curve object, ahead of the edge mode. Existing rows keep shape and colour equal, so they still cover what they covered before. For the dissolve test, the smooth rows still compare against the smooth oracle output, and the linear row still compares against the plain dissolve. The `Ease` alias in the test becomes `CTimingCurve::Kind`, so the old rows read much the same.

New rows pin down the split itself. One is an ease-in shape with a linear colour curve. The other is the overshooting Bézier shape with an ease-out colour curve and edge extend. The second exercises unclamped shape values, lines temporarily outside their endpoints, and clamped colour together. That needs the table to accept a `CTimingCurve` built with `CTimingCurve::Bezier` as well as plain kinds, which suggests an implicit conversion from `Kind` to `CTimingCurve`. This is worth checking in the options header.

Failure messages used `CMorphOptions::EaseName(options.ease)`. They now print `options.shape.Name()` and `options.colour.Name()` separated by a slash, so a failing case shows both curves. Other code follows the same change and needs matching updates: the options file parser and writer (with `shape-curve` and `colour-curve` keys, while still reading legacy `ease=`), the smooth-quality tests, and the menu tests.